Switching the morph LFO or the width LFO on or off makes the sound jump. Morph and width snap from the parameter value to the LFO's value, or back, in a single sample, and this can click. The value should glide from where it was onto its new source over a short, fixed time, in both directions. The editor should also show the value that was actually applied, whether the LFO is on or off.

In runMorph and runWidth, each sample's value comes from nextModulated. With the LFO on and its depth above 0, it takes the LFO's value every fourth sample and holds it in between. Otherwise it follows the parameter's own ramp. Neither path knows where the other left off, so toggling lfoOn produces a step. currentMorph and currentWidthModulation are also stored only when the LFO is on, so with it off they hold stale values.

I won't touch nextModulated or route the LFO through the parameter ramp, because that would soften the held LFO steps themselves. Instead I'll keep the source path intact and crossfade onto it. A small per-control struct remembers the value at the moment of switching and runs a LinearRamp from 0 to 1 over 0.1 s, with the ramp time set in prepareToPlay. The held value that nextModulated carries from sample to sample has to be the source, not the blended output. The atomics must be stored on every block so that the "from" value is right at the next switch. A switch in the middle of a glide simply restarts the glide from the current value.

settleAtParameters should reset both values to their parameters and clear the tracked LFO state, so that an LFO that is already on glides in from the parameter. A test should check that toggling the LFO gives a bounded per-sample change and that the value reaches the source after 0.1 s.